Placing a newly built local index at its final path only works on every file system because of a private helper in the index builder, which falls back to a hard link when the no-replace rename flag is unsupported. The shared no-replace rename fails outright on such file systems, so its other callers break there. I want one no-replace rename that works everywhere, for files and folders alike.

Today `build_new_local_index` moves the built file into place through its own `place_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, and it treats EEXIST as "something is already there". The shared `rename_no_replace` does the same `renameat2` call but gives up on any error other than EEXIST. So the fallback exists in only one place, and every other caller loses it. I'll move the fallback into `rename_no_replace`, update its header comment to describe it, and have the index builder call it, deleting the private copy.

The shared function is also documented to take folders. A folder cannot be hard-linked, so before linking I'll `lstat` the source. If it is a directory, I return the original rename error rather than a confusing one from `link`. I also need to save errno right after the rename, because `lstat` can overwrite it.

Tests should pin down a few things. On the fallback path a file is placed and then gone from its old path. An existing target yields false and both files stay as they were. A folder on that path reports the rename's own error.